Several menu screens, the graphics options menu among them, each define their own integer constants for easing curves, such as 2 for back-out and 5 for elastic-out. These copies can drift away from the engine's real curve table, and the bare numbers are easy to get wrong. Screens should refer to easing curves by name from one shared source, and the animations should look exactly as they do now.

Right now GraphicsOptionsMenu::Toggle chooses the check-mark curve from two file-local constants, kBackOut = 2 and kElasticOut = 5: elastic-out when an entry turns on, back-out when it turns off. These values only work because they happen to match the order documented for Easing::Get, which is 0 linear, 1–3 back, 4–6 elastic and so on. The options menu, the character-select menu and the feather results screen each keep a private copy of the same kind. I'm giving the Easing header a named index enum so every caller takes the values from one place.

I'm using a plain int-based enum rather than an enum class. The tween helpers and MakeCheckMarkFlow take an int, so the names convert on their own and call sites stay simple. In this file, including engine/Easing.h, deleting the two constants and passing Easing::kElasticOut or Easing::kBackOut keeps the numbers 5 and 2, so behaviour doesn't change. The other menus need the same treatment. A test should check that each enum value matches the curve that Easing::Get returns for it, most importantly that kElasticOut is 5 and kBackOut is 2.